After a take, the comparison panel shows only similarity and intonation. It says nothing about how the learner pronounced the sentence's words. The panel should also give a pronunciation score and a completeness percentage, and list the sentence's words coloured by how well each was said, with poor and missing words underlined. It should name one word to practise again. A silent take should show none of this. When the acoustic model cannot be loaded, the panel should say why in one line and keep the other scores. Without this, learners cannot see which words need work.

Today the comparison panel view tests record a take and wait, with the default five-second limit, for the similarity label to fill. They then check the similarity and intonation numbers and the two rows of the view. A silent take is checked to show "没有录到声音" on both labels. Nothing covers pronunciation, because the panel does not show any. ComparisonMode now hands the analyser extra work for each take. That work scores the take against the sentence's plain text and runs on the analysis thread before takeAnalysed is emitted. showTake then passes the result to the panel next to the scores. The view tests have to pin down what the real window draws from this.

The pronunciation is judged in the same step that produces the similarity. So waiting on the similarity label still works as the signal that everything is ready. The scoring adds acoustic-model time, though, so I raise the waits to 15 seconds for the take tests. For the test of another sentence I wait on the completeness label directly, because that is the label the test is about.

In the main test I read the labels by object name: lbPronunciation, lbCompleteness and lbSpokenWords. A small numberAfter helper strips the caption and an optional trailing percent sign, which makes "完整度：N%" and "发音：N" easy to read. The take here is the sentence itself. So the pronunciation score must be above zero and at most 100, and completeness should be at least 50. I avoid pinning exact scores that depend on the model.

For the word row, I check each word from spokenWords(plainText(...)) of the sentence. Each must appear as the text of a span. The counts of Good, Doubtful and Poor colours, taken from ComparePanel::colourOf, must add up to the number of sentence words. Underlines must appear exactly as often as the Poor colour. On a self-take no word should be Missing, so this shows that colouring and underlining agree.

The edge cases get tests of their own. A silent take must leave both the pronunciation label and the words label empty. This holds because showTake never reaches showPronunciation in that branch, and the earlier clearing has already emptied them. A take of sentence 1 recorded while sentence 0 is shown should get completeness of at most 50. Its words row should contain the Missing colour followed by ";text-decoration:underline", which shows that missing words are both coloured and underlined.

The no-model case is awkward because the model is loaded once per process. That test skips unless LEXBAY_PRONUNCIATION_MODEL is set, and it is meant to be run alone with that variable pointing at an empty folder. In that case the similarity must still be at least 95 and intonation must still be shown. The pronunciation and practice labels must stay empty. The words label must carry pronunciationUnavailableReason() HTML-escaped, and I also check that the text contains "发音评分不可用", so a change to the reason would not pass unnoticed. The test needs the new includes for the spoken-words helpers, ComparePanel and DictationText. The resize-layout test elsewhere also has to account for the new rows under the view.